ProposalGroups takes a pointer plus a count in push, and newest hands back a count along with a pointer through an out-parameter. Callers juggle both pieces and write index loops. I want these calls to take and return a single range so that callers and tests read more simply.

Today push(records, count) copies count records into the shared records_ buffer. It returns 0 when count is 0 or above kRecordCapacity, and otherwise drops the oldest groups until the new one fits. newest(marker, &records) clears the out-pointer, checks that the newest group's serial matches marker.day and that its count matches ProposalMarkerCount(marker), then writes the pointer and returns the count. AcceptProposal passes applied.data() and applied.size(). UndoProposal walks the group backwards with a decrementing index. Passing std::span<const TransactionRecord> in and out removes the out-parameter and the nullptr bookkeeping. A vector then converts on its own at call sites.

The empty span has to keep the old "0" meaning. Then UndoProposal tests records.empty(), push still returns 0 on an empty or oversized input, and the bounds stay the same. AcceptProposal, UndoProposal with a reverse iterator, and the undo test all need updating. Tests should check that undo removes pairs in reverse order and that a stale marker gives an empty result.